When a screen reader or other assistive technology sets the text of a single-line edit through the accessibility bus, the control never learns of it. Qt does not treat that as an edit, so the control's text and the widget's text drift apart. Qt also lets such a tool write into read-only fields, and such writes can arrive while the UI is blocked. Every real change of the field's text should reach the control. A change to a read-only field, or one made while the UI is blocked, should not reach it. The field should always end up showing what the control holds.

Today the peer listens to QLineEdit::textEdited, which Qt emits only for typing, clipboard and input method. A text set through accessibility goes through setText, so only textChanged fires. I'll switch to textChanged. That signal also fires for our own Refresh, so the FromOperator gate has to keep echoes out. The read-only case needs an explicit IsReadOnly check before OnTextEdited. Even then I still call ReportSelection and Refresh, so the widget snaps back to the control's text.

For the blocked UI I don't want each peer repeating the check. A shared CQtPeer::TakeNativeChange wraps FromOperator. When Application().IsBlocked() it refreshes the widget and refuses the change. The other peers (combo, text edit, IP fields, spin, button) move to it as well, and each is switched to textChanged where it listened for edits. Tests should check three things: an accessibility setText on an editable field updates the control; the same on a read-only field leaves the control unchanged and restores the widget text; and a change while blocked is refused and refreshed. Typing must still report exactly once, with no feedback loop from Refresh.